ODBC tests interfere with each other. unixODBC reads its system configuration folder once per process and keeps it, so a test that points the driver manager at its own driver or data source files either takes no effect or leaves them behind for later tests. Every test in a process should start from the run's own ODBC driver and data source files, whether the suite runs whole or one test at a time.

The test main currently sets the offscreen Qt platform when QT_QPA_PLATFORM is empty, initialises gtest, and appends an EnvironmentRestorer. That listener snapshots the environment at OnTestStart and, at OnTestEnd, unsets variables a test added and restores the others. Environment variables alone do not isolate ODBC, though. unixODBC latches ODBCSYSINI the first time it reads it, so an ODBC test that sets ODBCSYSINI to its own temporary directory only works if it happens to run first. The fix is to give the process one shared folder. It is set up once, before the first test, and its odbcinst.ini and odbc.ini files are put back after each test.

The helper library now has useOdbcSystemFolder and restoreOdbcSystemFiles. In main I call useOdbcSystemFolder after InitGoogleTest and before appending the listener. That way ODBCSYSINI and ODBCINI are already set when OnTestStart takes its first snapshot, and the restorer keeps them. At OnTestEnd I call restoreOdbcSystemFiles first, then do the environment rollback. Restoring only rewrites a file whose contents differ from the originals, so tests that leave the folder alone cost little. The ODBC tests stop setting ODBCSYSINI themselves and write their files into the shared folder instead. A test should check that files a test writes are gone by the next test, and that this holds when a single test runs on its own.